Lists without a byte-order mark get a wrong guess at their encoding. A code page 932 list whose names use only half-width katakana is taken for UTF-8. A UTF-8 list with a code page 932 comment or title line is taken for code page 932. The names alone should decide the encoding, and they should decide it correctly, so that names display properly.

Right now the fuzzer's UTF-8-mark property calls is_utf8_list, and the list reader does the same. That check looks at every byte up to the first 0x1A and requires all of it to be UTF-8 with at least one byte above 0x7F. Comments and title lines therefore count. Half-width katakana pairs such as ﾊｲ also happen to form valid two-byte UTF-8, so they pass. The detection is moving to list_names_are_utf8. It reads lines the way the reader does and feeds only each entry's name to check_name. Separately, names_are_utf8 rejects names whose only high bytes are katakana, unless their UTF-8 reading shows a marked Latin letter or a character of three bytes or more.

In this fuzz target, I swap the call so the property matches the reader's new rule. A UTF-8 mark should change nothing exactly when the names are judged UTF-8, not when the whole byte stream is. The existing ascii branch stays as it is. The encoding tests pin the edge cases: katakana read as Cyrillic, comments on either side, high bytes only after a NUL, and UTF-8 appearing only in a comment.